When the program is installed as a package (the executable in bin, data in share/quorvane, plug-ins in lib/quorvane), it misbehaves. Run as root, it writes setup.ini into the writable program folder, and that file stays behind after the package is removed. It finds its shipped stock list only if that folder happens to be a standard data location. The sound plug-in is looked for only beside the executable. A setup.ini an administrator puts in a system data folder never reaches new users. An installed copy should keep each user's settings per user, starting from the administrator's defaults, while a copy run from its own folder keeps working as it does today.

Today `ResolveProgramFolders` makes a single decision. If the program folder is writable it becomes the data folder. Otherwise the per-user folder is created and used. The shipped-data folder is passed in already chosen. `ProgramFoldersOfThisProcess` picks it by walking the `AppDataLocation` folders for the first one other than the user's that holds StockList.txt. The sound loader elsewhere builds its path as quorvane_sound in the application folder.

The root cause is that the writable probe stands in for "this is a portable copy", and the two are not the same. Root can write /usr/bin, so an installed copy run as root scatters its settings there. I need an explicit test for "installed". My choice is to check whether the program folder has a shipped-data folder beside it, bin/../share/quorvane, that holds StockList.txt. That relative path should come from the build's install folders, so I'll take it from a preprocessor define with a fallback of "../share/quorvane". The plug-in folder gets the same treatment with "../lib/quorvane". An installed copy then always uses the per-user folder, even when `IsFolderWritable` would say yes. A build or portable folder keeps the old rule.

For shipped files, the installed copy's own data folder comes first, ahead of the system folders. Those system folders still count: a copy in a build folder should find a StockList.txt that a package put in a system location. So I'll change the parameter to a list of system data folders. From that list I'll drop the user folder, because `standardLocations` normally includes the writable one. Then I'll take the first folder that holds StockList.txt. The process-level wrapper becomes a thin pass-through of the program folder, the writable location and the standard locations.

For the administrator's defaults I'll copy setup.ini rather than read it in place. The program writes its ini, and the original may be read-only and must never be written. There are a few cases to cover. Copy only when the per-user folder is the one in use, so nothing lands in a build folder. Never overwrite a setup.ini the user already has. Take the first folder that holds setup.ini and stop there even if the copy fails. `QFile::copy` carries over the source's permissions, so a root-installed read-only file would give the user a copy they cannot save. After copying I'll add owner read and write.

Other pieces move with this. The header needs `QStringList` and honest comments for the new functions and the changed parameter. The sound loader should ask for the plug-in path through a helper that returns the lib folder for an installed copy and the program folder otherwise. The application name also has to go lower case so that the data folders are ~/.local/share/quorvane and /usr/share/quorvane, matching the package. I'll set the desktop file name from the app id as well. The existing test's folder names change case with it.

The tests should pin down several things. A writable build folder stays the data folder and finds StockList.txt in a system folder. The build folder ends up empty, with no probe file and no copied ini, and the user folder is not created. The plug-in path is beside the program. With a bin/../share/quorvane layout, a writable bin is still not used. The installed data folder wins over a system folder that holds a different list. The user folder also appears in the system list and must be ignored. The administrator's read-only ini is copied and the copy is writable. A second resolve must not overwrite a user's edited ini.